When the host process has closed standard input, output or error, the files this library opens can take descriptor 0, 1 or 2. A line that the host or another library later writes to standard error can then land in a settings file or its temporary copy. Files opened here should never take those numbers. Also, the test hook for flushes can only watch them, so tests cannot check that a failed flush of the new file fails the save and keeps the old file. Tests need a way to make a flush fail.

Today every open in this file is a plain open(2) with O_CLOEXEC. That covers the temporary file in CreateTemporary, the read in ReadFileBytes, the folder flush in WriteFileAtomically and the lock file in FileLock. The ownership helper in another file that opens the path for CopyFolderOwnershipTo works the same way. open returns the lowest free number. So if the host has closed stderr, the temporary file can become descriptor 2, and any write to stderr from any thread goes into bytes that are about to be renamed over the user's settings. I want one helper that every one of these sites calls, and I will declare it in the header so the other file can use it too.

The obvious fix is to open normally and then move the descriptor up with F_DUPFD_CLOEXEC. That still leaves a window in which the file sits at 2 and a write another thread has already started can reach it. Instead, OpenDescriptor first fills every free standard slot with a placeholder: open("/", O_PATH | O_CLOEXEC). Such a descriptor cannot be read or written, so stray I/O on it fails and touches nothing. While the placeholders are held, the real open cannot land low. It runs with the caller's flags plus O_CLOEXEC, and mode defaults to 0. Afterwards the placeholders are closed again.

Some edge cases need care. If a placeholder comes back above STDERR_FILENO, the standard slots are all taken, so I close it and stop. If opening a placeholder fails, I stop and carry on with what I hold. Another thread could close a standard descriptor between my placeholders and the real open. So if the file still lands at 0 to 2, I duplicate it above 2 and close the low one. If that duplicate fails, the result is -1. errno has to reflect the open or the fcntl, not the closes of the placeholders, so I save it and restore it just before returning.

The flush hook has a different gap. FlushWatcher is called just before fsync and cannot change what fsync answers, so no test can reach the failure paths. I replace it with Flusher, a std::function<int(int)>. It is called once per flush, in place of fsync, and answers as fsync does. Flush then returns that answer, or falls back to fsync when no flusher is set. SetFlusher exchanges it the same way SetFlushWatcher did. The existing test that records flushes only needs to call fsync itself and return its result.

WriteFileAtomically, as its comment says, treats the folder flush as not mattering. I still need to confirm that it checks the file flush and cleans up the temporary file when that flush fails, because the new tests rely on it.

The tests should pin down several things. A failing file flush makes the save fail, leaves the old file as the same file with the same bytes, and leaves no temporary file behind. A failing folder flush still counts as saved. The descriptors passed to each flush are closed afterwards, which I can check by comparing device and inode against the fstat taken during the flush, since a number may have been reused. At the settings store level, a write whose flush fails with EIO is reported as failed. In that case a readable file keeps its content, and an unreadable one is still kept aside under its .unreadable name. A test of the stderr case would probably close descriptor 2 around an open and check that the number returned is above 2.